The LUT folder list is hard to use. Files come out in an order that ignores how people number their looks, so "look10" can land before "look2", and capitalisation splits names that belong together. The folder also ignores Adobe/Resolve `.cube` tables, which is the format most LUTs ship in. Only PNG and BMP strips are picked up. I want the list sorted the way a person would read it, with numbers compared by value and letters compared without case. I also want `.cube` files, both 1D and 3D and including a custom domain, to load as looks in the same way the image strips do.

Today the folder scan picks up `.png` and `.bmp` by exact extension and does not descend into subfolders. Each file becomes a `LutEntry` that the atlas loader decodes as an image. The tests check which files are listed and whether each is readable, but not the order. So the listing order is whatever the scan yields, probably directory order or a plain byte comparison. Neither matches how a user scans a list of numbered looks. The sample folder holds six entries, all images plus one text file posing as a PNG.

For ordering, a plain case-folded string compare is not enough, because "look10" would still sort before "look2". I want a `natural_less` that walks both names. It compares runs of digits by numeric value and other characters case-insensitively. Parsing digit runs into an integer would break on long runs. The comparison should instead skip leading zeros, compare run lengths, and then compare the digits, so that a twenty-digit number still sorts correctly. The comparison has to be a strict weak ordering for `std::sort`. So when two names are equal under these rules, such as "x007" against "x7" or "A" against "a", the raw bytes break the tie. That puts zeros first and uppercase first. A name is never less than itself, and a prefix sorts before a longer name.

For `.cube`, I don't want to teach the shader a second layout. Reading the table and producing the same RGBA strip an image strip would give keeps the atlas path unchanged. The entry records its source, and a single `read_lut_pixels(path, source)` returns pixels for either kind. The atlas loader then calls that in place of its private decode helper. For a 3D table of size N, the strip is N*N wide and N tall. Red varies fastest within each tile, green runs down the rows, and blue selects the tile. A 1D table has to be expanded into that 3D form. A custom DOMAIN_MAX means inputs in [0, 1] sample only part of the table. CR LF line ends, comments and TITLE lines must all parse.

The sample generator needs four `.cube` files. One is a 17-point identity and one is a 17-point film look. One is a 32-entry 1D curve written with CR LF endings. The last is a 9-point table whose domain runs to 2 and whose values are half the input. With those the sample folder holds ten entries. The expected list for each new file is readable with 3 channels. The 17-point tables give geometry {1, 17, 17}, the 9-point table gives {1, 9, 9}, and the 1D curve gives {1, 33, 33}.

The tests should pin several things down. First, a table of `natural_less` pairs covering each of the rules above, with the tie-break checked in both directions. Second, a scan test whose files are created in an order unlike the expected one, mixing `.png` and `.bmp` and upper and lower case. It should include "look010x" after "look10", so that creation order cannot pass by accident. Third, the identity cube must decode to exactly rounded levels at every texel, with red from x modulo 17, green from y and blue from x divided by 17.

One more test covers the half-exposure table. Its last texel represents input 1, which sits halfway through a domain of 2, so it must read 128. That shows the domain is honoured and not stretched across the whole table. The film look and the 1D curve only need to decode to non-null pixels, since their exact values come from the generator's curves. Those curves are better checked by eye than duplicated in the test.